Poster pictures come from the network, but the poster loader runs its own small PNG header check instead of the project's shared picture check. That duplicate is looser: it opens any path and accepts any bit depth or colour type. Posters should pass the same check as other downloaded pictures and still be refused above screen size.

load_poster_picture calls a private png_header_ok, which opens the path with plain fopen. It compares the signature and the IHDR tag, reads width and height with a local be32 and accepts 1..640 by 1..480. It takes alpha from bit 2 of the colour type, so grey+alpha counts too. It never looks at the bit depth. The shared picture_file_fits already does the stricter work: it opens only regular files and requires depth 8 with colour type 3, 2 or 6. But it only returns a yes or no, so the poster code can't get the size or the alpha flag from it.

So I extend picture_file_fits with an optional out-parameter that receives width, height and whether the colour type is RGBA. Callers that pass nothing keep their behaviour. The poster loader then drops its helper and be32, adds the 640×480 limit on top, and takes alpha only from colour type 6. The test should pin down a file whose header claims 65536 by 65537 over a small real picture's data. It must come back null rather than reach the decoder, alongside the damaged, bitmap, wide, tall and missing cases.